When a job runs from the command line, the device may take a long batch of commands, such as writing every parameter or sending firmware. During that time the output shows no sign of progress. The output should report how far the batch has got, once per tenth. The firmware path through the boot loader also needs coverage.

Today `DeviceIdentified` prints the identification and version lines, then builds the job. It forwards only the job's own `Progress` lines and its `Finished` result. Nothing tracks how many commands of a batch have been sent. I want to follow the session's `BatchStarted` (which gives the maximum) and `CommandSent` signals from the run itself, not have each job report progress. That way parameter writes and firmware uploads both get progress lines. I print "  N %" only when `commandsSent * 10 / batchCommands` moves to a new tenth. I guard a zero or negative maximum and extra sends past the maximum, and I reset the count when a new batch starts. The header needs the two counters and the new method. The source needs to include `DeviceSession.h`.

For tests, the existing write test should also find "  50 %" in the output. Any batch of an even number of commands prints that line. A new test writes a 1000-byte patterned `firmware.enc` and runs the Firmware kind. It asserts exit code 0, exactly one completed upload on the fake line's model, and the success message "Прошивка завершена успешно".